The helper that lists a fixed folder's file names in sorted order lives privately in one test file. Other editing tests also need to check what a save leaves in a folder, such as stray temporary files. The listing should be available to all the editing tests, not copied into each one.

Today this test file keeps folderContents in its anonymous namespace. It walks Session::path(fixed) with a directory_iterator, collects each entry's filename and sorts the names. The save code is changing so that it writes under a temporary name before renaming, and it clears leftovers from earlier saves. Probably more than one test file now wants to assert on a folder's exact contents. Copying the helper would let the copies drift, so I move it as it is into the header of shared form steps. There it sits next to inodeOf and writeListGetInode as an inline function. That header takes on the algorithm, filesystem and vector includes it now needs.

In this file I delete the local definition and the algorithm include, which only the sort used. The filesystem include and the fs alias stay, since other code here may still use them. I keep the behaviour the same, names sorted, so existing expectations built from the listing still match. The tests that already call it should pass unchanged, now through the shared header. That header probably reaches this file through the test harness includes, but I need to confirm that.